The simulator's `run` trace does not show enough of the station side of a drive. It lacks the per-station progress, the door status text and the call-out queue. The timetable clock text, the station texts and the pending call-out items also seem to be missing from the traced train state. Without these, nobody can check that a run starts at the first stop with the doors open and the clock correct. The same gap makes it hard to confirm that a seeded run repeats exactly. The trace should carry this state, and a test should hold it in place.

Each tick's state line already has a "Stations and call-outs" section, but nothing is written under it. The station, door and clock fields in TrainState also look thin, so the visitor that serialises them emits almost nothing there. My plan has three parts. In the state line, I write a `stationFlags` array, one object per station up to the lesser of `route.stationCount` and `data::kStationCapacity`, with inPlatform, arrived, stopNoticed, departureAnnounced and served. After it come `doorStatusText` and a `calloutQueue` of file names, head first, since the head may be playing. In TrainState, I add the station event clock, departure count, door pilot lamp, overrun marker, clock second and text, the station texts, the pending call-out items and a fixed crossing queue of 11 entries filled with -1. Each of these goes into `visitTrainStateFields` so the trace picks it up without a second list to keep in step.

The test runs the pack route for 1000 ms with `--seed 7` and reads the first line. That line should show the clock at 00:13:54, which is six seconds of station sounds before 00:14:00. It should also show the doors commanded open, "ただいま 始発" as the next-stop text, the first station in platform and arrived, and empty call-out and UI queues. A second run with the same seed must give identical output, and `--seed -1` and `--seed x` must both exit with status 1.